Printing a process tree currently makes the caller pass in the children index to walk. For pid order, that index is one the node itself carries. Pid-ordered children should come from the process table, which owns those indexes, so that nodes no longer have to hold them. Name order should need no index argument at all, since every node already has its own.

Today there are two printTree overloads, one taking a ChildrenByName and one a ChildrenByPid. Both forward to a template printTreeIn. The template uses the passed index for the top node. For each descendant it picks the same kind of index through the ownChildren helpers, which read node.childrenByName or node.childrenByPid. The pid index therefore lives on every node. I want the table to answer table.childrenByPid(node) instead. The argument that picks the kind of index is also redundant, because the top node's own index is always the one used.

I'll have printTreeIn take a callable that gives a node's children, with the Index named explicitly as a template argument. The name overload passes a lambda returning childrenByName. The pid overload takes the ProcessTable and passes a lambda calling table.childrenByPid. The table must have built its pid indexes first, which the header comment should say.

Callers have to change as well:
- printTreeInOrder and its ChildOrder branch need updating.
- The compact and foldTrees signatures now take the table too.

A test should check that pid order and name order print the same trees as before. It should also check that a very deep chain still prints without recursion, and that hidden folded nodes are still skipped.